Looking up the Nth available smart-card reader with `ReaderAt(index, true)` is slow: it queries each reader's status one at a time, and every query is a round trip to the PC/SC service. It should give the same answer with far fewer round trips, matching what `AvailableReaders` reports.

Today `ReaderAt` lists all readers and walks the multi-string with `NthReaderName`. When `availableOnly` is set, its predicate calls `ReaderState` once per candidate name and rejects any reader whose event state hits `kNotUsableStates`. That costs one service round trip per reader it looks at. `AvailableReaders(limit)` already does the same filtering from one listing and one combined status query. Its header comment even defines it as what `ReaderAt(1..limit, true)` would give. So I can have the available-only path call `AvailableReaders(index)`. If it returns exactly `index` names, the last one is the answer; otherwise the index is past the end and I return an empty `ShortText`. Keeping the per-name predicate would keep the per-reader cost. The plain, unfiltered path stays on `NthReaderName`, with an always-true predicate, because it needs no status query.

Negative indexes now return empty up front, before the cast to `std::size_t`, so they never wrap to a huge limit. Index 0 still gives "<None>". Once `ReaderAt` depends on `AvailableReaders`, the header comment should no longer define `AvailableReaders` through `ReaderAt`. It should describe it directly: readers that answer a status query and are not unavailable, at most `limit` of them. I still need to check that `AvailableReaders` returns empty when listing fails, so failures stay empty here. Tests should pin down the following. `ReaderAt(n, true)` equals the nth entry of `AvailableReaders`. An index past the end gives empty. Negative and zero indexes give empty and "<None>". The unfiltered lookup keeps its current results.